After a command's reply wait runs out, the sending thread gives it only a fixed extra moment for a late reply and then writes the next command. A reply slower than that can be taken for the next command's answer, or simply dropped. On a close, the commands still queued and the ones already written vanish without a word. I want the line brought back in step before anything else is written. Laser OFF must still go out at once, and the operator must hear about each of their commands that was refused, went unanswered, or was never written.

Today the header holds the command queue (TStrQueue with TQueueItem), the generic pausable thread (TMonitorThread) and the four workers. The state of the one command in flight lives on the queue head. The sender marks it with MarkSent and MarkLate, releases it with PopIf, and the matcher only signals it through SignalIfHead, so the queue does two jobs: it lists unsent commands and it tracks the written one. The error-code read, written without a reply wait, is tracked separately in TUnanswered entries the laser keeps behind its own lock. TInputMonitor owns an error-line scanner and the last error code. TBufferMonitor matches replies with Deliver and ReportCommandError against a pending serial.

The root of the trouble is the fixed LateReplyMs window. A timed-out command holds the line for that long. Whatever arrives in it counts as that command's late reply, and whatever arrives after it is attributed to whatever comes next. No fixed number is right for a slow engine. Making the window longer only stalls every timeout without fixing the attribution. Keeping the in-flight command on the queue head also stops working once requests carry priorities, because an urgent push can change which item is the head.

So I take written commands out of the queue entirely and keep them in a reply book that the sender and the matcher share. The queue then holds only what is not yet written, ordered first in, first out within a priority. In step, SendItem writes the next command and waits for its reply. When a wait runs out, the line is out of step. Resync then writes Laser OFF at once if it is waiting, and otherwise issues the engine's own reads until the line is back in step. Each of those reads gets SyncWaitMs, and a line silent for SilenceMs is taken as having nothing more on its way. A single Write enters every command in the book, including the unanswered error-code read, so the laser's separate unanswered list goes away. Write reports false when the connection the command was queued for has closed.

Rather than have each worker reach into TLaser, I give all three one bundle of references: queue, receive text, book, write lock, and the reply, error-reply, input-wake and line events. Construction order then matters. The sender comes first, the matcher takes the sender, and the receiver takes the matcher it wakes. The queue and the thread base move to their own headers, and the error-line scanning leaves TInputMonitor.

For the edge cases: a close takes the write lock, bumps the connection and empties both the queue and the book under it, so a command is written on its own connection or not at all. It then sets ErrorReplyEvent and LineEvent so a waiting sender wakes and finds its command gone. The operator is told of the written commands that were cut short and the unsent ones that were dropped, except during destruction, where the handler may already be gone. Input that ends no line and has stopped growing is still dropped before a write. Other places need work too: TLaser's constructor and PortClosed, the timing fields (LateReplyMs is replaced), the new outcome notification, and the queue model test, which now needs one model line per priority.

Tests should pin down the following. Order within a priority holds under many pushes and pops across two threads. A reply arriving after a timeout is never delivered as the next command's answer. Laser OFF goes out first even while the line is out of step. And a close reports every operator command it cut short or never sent, exactly once.